Short pawn-capture notation, as people often type it, is not covered. Examples are «exd», «d:e», or a numbered «4. ed» that gives only the file a pawn comes from and the file it takes on. Such a text names a move only once the current position is known. When exactly one pawn capture fits, it should be played. When two captures fit, or none does, the text should be rejected. The existing tests for host-resolved readings are named only after the Cyrillic «с» case. They need a broader name so that both kinds of ambiguity sit together.

The test fixture for readings the host settles, CyrillicCTest, is parameterized by TReadingCase, which has a name, the typed text, a tree in PGN and the expected PGN. An empty expected PGN means the text is rejected. Each case loads the tree, reads the text and checks the result. Right now it covers only «схd4» and «Схd4» typed on a Cyrillic layout. That text means c3xd4, or a bishop capture if the host refuses the pawn move. The uppercase «Схd4» means the bishop only.

Short pawn captures such as «exd» have the same shape. The text alone does not pin down a square. The reader has to offer a candidate and let the host's position decide. The fixture already fits that job, so I want to reuse it rather than write a second, near-identical one. Its name, though, is too narrow. I am renaming it HostResolvedReadingTest, with the test PlaysTheReadingTheHostAccepts. I am also expanding the comment so it describes both families. The Cyrillic instantiation keeps its cases and becomes the "CyrillicC" prefix. The new one is "ShortPawnCaptures". Both use CaseName for readable parameter names.

The cases I want to pin down are these. "White": «exd» after 1. e4 d5 must play exd5. "Black": «d:e», with the colon as the capture sign, after 1. e4 d5 2. d4 must play dxe4. That shows the side to move is respected and the colon is accepted. "Numbered": «4. ed» with no capture sign at all, where only one e-pawn can reach the d-file, plays 4. exd5. "TwoCaptures": the same text in the tree 1. d4 e5 2. dxe5 d5 3. e4 Qd6. There both white e-pawns can take on the d-file, on d5 and d6, so no single move exists and the text must be rejected. It must not pick one arbitrarily. I keep that tree in a named constant so the comment about two captures sits next to it. "NoCapture": «d:e» after 1. e4 e5 has no legal capture and is rejected.

The reading code itself probably needs to change elsewhere. It has to recognise file-file pawn captures with "x", ":" or no separator, and an optional move number. It also has to enumerate candidate target squares and ask the host which are legal. It should accept only when exactly one is legal. I still need to check how the existing Cyrillic path asks the host, so the new path can go the same way.

One edge case worth considering is a reading that overlaps with others, such as «ed» looking like some other notation. The existing Cyrillic cases must keep passing unchanged after the rename.